In FrequencyView, the spectrum outline code names its extremes "lowest" and "highest", and the band-curve comment says frames repainting "only below the curve" are skipped. Both mislead readers, because pixel y grows downward and the skip applies to any band missing the curve. Wording should match behaviour.

In repaintChangedSpectrum, std::minmax_element over spectrumY yields the smallest and largest y values, stored as lowest and highest and put into outline. In screen coordinates the smallest y is the visually highest point, so the names read backwards. Renaming them to top and bottom, with a short comment that pixels grow downward, fixes this without touching behaviour. The outline stays built from the same min and max in the same order. I keep it a rename rather than reordering or flipping values, because the outline's meaning and everything that reads it stay the same.

In paintBandCurve, the early return fires when the outline is empty or the clip region misses the outline's bounds expanded by one pixel. That can happen for a spectrum band above the curve as well as below it, so "only below" is wrong. I reword the comment to say a frame whose band misses the curve leaves it alone. Since nothing functional changes, existing tests should pass untouched and no new test is needed.